When the application is killed mid-save, the next launch quietly cleans up or finishes the work, and the user is never told. They should hear once, in plain words and by folder, what did not finish, what was finished or undone, and what still waits (an export whose folder is on an unplugged disk, or whose note cannot be read now). An interrupted export whose folder was copied away and back should still be finished whole, not left with hidden files. A note that is not a plain file must never hang the launch. Notes from the previous version must still be settled.

Today the launch's cleanup runs silently. Single saves lose their partial files, and interrupted sets are finished or rolled back, but the user is not told. The only check on what removeLeftovers returns is that it is empty in the case where a set waits for a missing folder. I want every settlement to produce one entry the caller can show: a warning flag, a title and a message. The restore code must start returning the same kind of entry for its interrupted restores, so the launch can gather everything into one place. Each thing is said once, because what is settled is gone. A second removeLeftovers call right after must return nothing, and the first test should pin that down.

The messages need to be exact and worth reading. Single saves are grouped by folder, with the file names quoted in typographic quotes and the folder in native separators. Saves in the data folder are left out, since the user never saw those files. For sets there is a small family of outcomes. "was finished" gives the count of new files. "was undone" means the earlier files are all back. "was not finished" covers a target that the user removed or renamed since the kill, which is named, not made again, while the other files are still settled. "waits for its folder" is not a warning. "could not be settled" is a warning, gives the note's path and the system error, and says it will be tried again.

The deeper gap is how a set's note recognises its files. The current note form, "qr-set 2", identifies each file by its place as it is now: the new file, or the target where there is none. The identity is probably built from device, inode and timestamps, which is what the test helper identityOf compares. When a folder is copied away and back, or a removable disk is mounted under another device number, the names and bytes stay the same but every identity changes. The note is then refused and hidden files are left behind. I will record a digest of each file's bytes in the note, so that a launch can recognise the files by content. Rejecting a mismatch stays the safe default whenever neither places nor bytes agree. Notes written by the version before carry places only, so they must still be settled by place, and notes from even older versions by name only. I will update the comment on writeNote to describe the older forms correctly, and add a test for a places-only note.

Reading the notes raises its own edge cases. If a note cannot be read now, for example because the disk returns EIO, it has to stay where it is. Neither that set's logic nor any single save's note may touch the files it covers; otherwise a single-save cleanup could delete a new file that belongs to the set. I will add a read fault to the DiskFault hooks so a test can fail reads under "qr-unfinished-saves/set-". That test checks the files are unchanged, the note is kept and a warning is given, and that a later launch without the fault finishes the set.

A note slot could also hold a FIFO, or a link to one. Opening it for reading would block the launch forever. Only plain files should be read, checked without following links, and anything else in that folder is removed. The pipe that a link pointed to must survive. The test forks, runs the cleanup in the child, and kills it after a timeout, so that a hang becomes a failure rather than a stuck test run.

The copied-folder test should cover each moment of the kill: after the note is written, after one file is in, before the old copies are removed, and partway through a rollback after a rename fails. In every case it should find the expected bytes, no notes folder left over, and exactly one message.